Two gaps show up when working with rich documents in the editor. First, when a file cannot be opened, the error box only says that an error happened while opening the file. It gives no reason, so a user cannot tell a FIFO from a badly nested RTF. The dialog should add the cause on a second line. Second, tables and pictures in an RTF file do not survive a trip through the editing pane and back. Table cells, rows and columns, and embedded images should come back as they went in, so that saving does not quietly lose content.

Today, when Open fails on a bad file, the window shows a single line: «Произошла ошибка при открытии файла "name".» The caption is "Ошибка" and the icon is critical. The reader already knows why it failed. For a named pipe it is "is a FIFO", and for RTF with thousands of open braces it is "groups are nested too deeply". None of that reaches the user. I want the reason on a second line after the generic sentence. For the pipe it reads "Это не обычный файл (pipe.txt: is a FIFO)." and for the deep RTF it reads "Документ RTF повреждён: groups are nested too deeply." The rest of the failure path should behave as it does now: one message, the same caption and icon, and the source pane left holding "Жирный текст". The error test already asserts that, and it should keep asserting it.

The second need is the round trip through the pane. The filling function copies a docio RichDocument into a QTextDocument. The reverse function reads it back. Right now the test checks the plain text, the character formats, and each paragraph's alignment, indents and list properties, for the LibreOffice, WordPad and Word 2007 samples. Tables and pictures are not covered. So a paragraph's table, row and column can be dropped, and an image can vanish or be replaced, without any test failing. The filling and reading code needs to turn document tables into QTextTable cells and embedded images into pane images, and then rebuild both on the way back. I also need a sample RTF that actually contains tables and pictures, because the existing three may not exercise either well enough.

For tables, the document's table list should compare equal after the round trip. Each paragraph's table, row and column should also match, and I'll check those next to the alignment and list fields in the same combined assertion.

Images need more care. The pane probably stores a picture as a QImage or a resource and writes it back in its own encoding. Comparing raw bytes would fail even when nothing visible was lost. So I decode both sides with QImage::fromData, convert to ARGB32, and compare the pixels. I also require the original to decode at all, so the check can't pass by comparing two null images. The count of images must match, and so must the stored width, since display size is part of what the user sees.

Pictures also affect the character-by-character comparison. A picture sits in a run whose format points at an image. Attributes such as font or colour on that placeholder probably don't survive a trip through the pane, and they mean nothing for a picture anyway. For any run whose format has an image index of zero or more, I reduce the format to just that index before comparing. The picture itself is already checked above. Ordinary text keeps its full format comparison.

The tests should therefore pin down three things. The exact two-line error text for each bad file, with the name and reason filled in. Table and cell identity for every paragraph across the pane, plus equality of the table list itself. And pixel-equal images with matching width, for all four samples including the new structured one. The reader's error type probably has to expose its message for the window to show it, and the sample file has to exist under the test data RTF directory. Both still need a look before I write the code.